The kept-statement cache behind `Consulta` has several faults.

Once it is full, no new statement is ever kept again, even when every kept one sits idle. Texts that ran once early on hold the places for good.

A kept statement still carries the values bound on its last run. A later run that binds fewer values quietly uses some of the old ones instead of failing.

After the first kept run, a `Consulta` loses forward-only mode and the precision set by `NumerosExactos`.

The cache should keep serving later texts, never run with leftover values, and keep each query's settings.

Today `Preparar` looks up `s.porTexto[m_sql]`, walks that list, and picks the first statement that is not in use and passes `Util`. Failing ones are dropped as it goes. If none fits, it prepares `m_q`. If `s.total` has reached `MaximoSentencias`, it returns and runs on `m_q` without keeping anything. Otherwise it moves `m_q` into a new `Sentencia` with `std::exchange`, putting a fresh `QSqlQuery(m_db)` in its place. The precision policy it applies to the kept statement is read from `m_q` at that moment.

Several faults come out of that. The full check is a hard stop, so a cache filled early by one-off texts never takes anything new. `operator[]` also inserts an empty list for every text looked up, even when nothing gets kept, so the map collects dead keys. The exchanged-in `m_q` is a bare query: it is no longer forward-only, and it has the default precision. On the next `Preparar` the policy read from `m_q` is that default, so `NumerosExactos` is lost after the first kept run. Finally, a reused statement keeps whatever values it was last bound with. If a run binds fewer values than before, the leftovers fill the gap and the query runs when it should fail.

For room, I want a pass that runs only when `s.total` is at the limit. It drops every idle kept statement across all texts, erases lists left empty and lowers the total to match. Statements in use cannot go, since their owners still point at them. Dropping all idle ones at once, not a single victim, is the simplest way to stop early texts from squatting, and it needs no usage bookkeeping. This pass can erase entries from `porTexto`, including the one for `m_sql`. So the lookup before it has to use `find` and remove the list if it ends up empty. The append afterwards has to look the text up anew rather than hold a reference across the eviction.

For precision, I keep the policy in a member, `m_politica`. The constructor sets it from `m_q` and `NumerosExactos` sets it to `QSql::HighPrecision`. It is applied to the kept statement, and reapplied to the replacement `m_q` along with `setForwardOnly(true)`. That means the header gains the field.

For stale values, I compare the reused statement's `boundValues().size()` with the number of positional plus named values given. On a mismatch I simply don't use it: it stays idle in the cache, and a fresh one is prepared. That fresh statement then fails on the missing values exactly as an unkept one does. Whether the count alone catches every mix of named and positional binding probably still needs a look.

Tests should pin down four things. Filling the cache with distinct texts, then running a new one, keeps the new one. `NumerosExactos` still holds on a second and third run of the same `Consulta`, and so does forward-only mode. A statement first run with two values, then with one, fails rather than reusing the old second value. Texts that were never kept leave no empty entries behind.